The CLI dispatches a command name to the first registered unit with that name. That makes it impossible for separate units to share one command name and each handle different sub-actions (for example "bill save" versus "bill confirm"). I want several units to be able to share a name, with dispatch picking the unit by the first argument. A unit that claims no particular action should handle everything else.

Today main takes the command name off the arguments, walks commands() and runs the first entry whose name matches. A second unit registered under the same name is therefore never reached. Now that bill work is growing beyond confirm/unconfirm, I want new actions to live in their own unit instead of bloating runBill. So CliCommand gets a list of the first arguments it answers for. An empty list means it takes every first argument that no other unit of that name claims.

I'll put the lookup in a function beside commands() rather than inline in main, so it can be tested directly. It returns a unit whose actions contain args.first() right away. Otherwise it returns the first empty-actions unit of that name, or nullptr. The empty-args case must fall back cleanly and not index into the list. When nothing matches, main still prints the unknown-command message and usage. The argument list is passed to the unit unchanged, so the action word stays in args. Tests should pin down these cases:
- a claimed action beats the fallback whatever the registration order;
- an unclaimed action falls back;
- no arguments fall back;
- a name with only claiming units and an unclaimed action gives nullptr.